The malloc-counting hook file doesn't match the project's formatting rules. The range check in countMalloc is one overlong line, and the file ends with a stray blank line. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

countMalloc turns the caller pointer into a std::uintptr_t and skips counting when that address falls in the half-open range from ignoredFirst (inclusive) to ignoredEnd (exclusive). Both bounds are loaded relaxed. Otherwise it bumps mallocCalls with a relaxed fetch_add. The condition sits on a single line that goes past what the formatter probably allows. The file also ends with an empty line after the last operator delete[] overload, which the formatter would drop.

I'll break the condition after the && so each comparison gets its own line, and keep the continuation indented under the if. I'll also remove the trailing blank line. This is a layout-only change: the comparisons, the memory orders and the early return stay exactly as they are, so countMalloc counts the same calls. No test is needed beyond confirming the build and any existing allocation-count tests still pass, and that the formatter now reports no changes for this file.